When a link fails to open, the operator sees only the fixed "Błąd portu COM!" box, or nothing at all. The box says nothing about why it failed: a TCP port already in use, a missing device node, a modem-line ioctl that was refused, or an adapter status. Each failure should keep its cause as a line in the system console, so the operator can tell one failure from another. The tests need a way to make the fake USB adapter refuse line settings, so the adapter settings path can be covered.

The fake adapter in the test library currently has only three ways to fail. openFails makes the open fail, writeStatus sets what writes return, and unplugged makes every call report kUsbDeviceNotFound and takes the adapter off the list. The four line settings (setBaudRate, setFlowControlNone, setRts, setDtr) each check gone() inline and then store their value. No test can get a refused baud rate or DTR while the adapter is still present. So the new console lines for the baud rate, flow control, RTS and DTR statuses cannot be tested.

I'll add a settingStatus field to FakeAdapterDevice, defaulting to kUsbOk. I'll route all four setters through one private helper that takes a lambda. The helper returns kUsbDeviceNotFound if the adapter is gone, otherwise returns settingStatus if it is not OK, and only on success applies the change and returns kUsbOk. Unplugging still comes first, so the existing unplug tests behave the same. A refused setting leaves the recorded baud, flowNone, rts and dtr untouched, which matches a real adapter rejecting the call. One shared status is enough, because the test expects all four settings to report the same refusal. Separate fields per setting would add knobs nothing uses.

The test should set settingStatus to kUsbIoError on a "KORVEL GPS" adapter and connect. It should then expect four system console lines, "Adapter KORVEL GPS: baud rate, status 4 (I/O error)" and the matching lines for flow control, RTS and DTR, and no message box. That means the link code probably has to report every setting call rather than stop at the first failure; that still needs checking in the usbDirect path.